The screensaver repaints the whole view every frame. It clears the buffers, draws the full background picture, then the shadows, the butterflies and the banner, even though usually only a few small butterflies and perhaps the banner have moved. On large or several screens this wastes time and power for a saver that should stay light. The view should repaint only the parts of the screen that changed since the last frame. Each frame must still look pixel for pixel the same as a full repaint, including the message fade that darkens the scene, the banner sliding, and the first frame.

Today the view's frame calls glClear, then Update and DoUnderlay, then glReshape, then Draw, and flushes. DoUnderlay draws the background quad shaded by 1 − messageFade. Draw extracts the frustum and moves the flock with aquarium->Move. It draws the shadows and butterflies, shaded the same way, and then, outside the preview, DoOverlay. DoOverlay does three things in one pass: it advances the banner position, draws the banner, and only then runs the message timing that changes messageFade before drawing the centre message. Movement, timing and drawing all happen in one call, so the frame can only be drawn once.

Drawing only damaged rectangles means rendering the same frame several times, once per rectangle with the scissor set. So I have to split the frame into an Advance step that moves and times without drawing, and a Render step that can run repeatedly. Calling the existing DoUnderlay and Draw once per rectangle would move the flock and step the timers several times, so that approach does not work. Between the two steps, AddDamage compares what is on screen now with the previous frame. It adds the old and new rectangles of each butterfly and shadow, and the banner strips when the banner moved.

The fade ordering is a trap. In one frame the background and butterflies use messageFade as it was before the overlay's timing ran, while the message itself uses the updated value. To keep Render identical, I record that earlier value in a public sceneFade. I move the message timing into an AdvanceOverlay that runs before any drawing. As far as I can tell the banner drawing does not read messageFade, so moving the timing ahead of it probably changes nothing there. Draw should then set sceneFade itself and pass it down, so both paths share DrawBackground and DrawFlock. DoUnderlay and DoOverlay keep their behaviour for other callers.

Several cases need the whole view marked damaged. These are the first frame, a size change, a new bgTexID or aspect, any change of messageFade or of the message index (the whole scene darkens), and a scene that is not set up. A sprite that cannot be bounded also counts, for example one whose projection fails near the camera. Screen rectangles come from the perspective projection and camera matrices of that frame. DrawBackground and DrawOverlay load an ortho projection, so Advance has to keep the view's perspective matrix for Render to restore. The banner strips are drawn at fractional positions with linear filtering, so each strip gets one pixel of margin on every side. Render must also clear colour and depth itself, within the scissor, because the view no longer clears the whole buffer.

As an optimisation, Render can skip butterflies whose rectangle misses the scissor rectangle. That is only valid when every butterfly was bounded this frame and the per-butterfly lists are filled. Otherwise it falls back to drawing the whole flock, and waiting butterflies stay skipped as AQUARIUM::Draw skips them. The view needs a DrawFrame that builds the damage region, forces a full frame when it must, and works the frame-rate text's area into the passes.

The most important test compares pixels. For a sequence of frames, Advance plus Render over the full view must match DoUnderlay plus Draw pixel for pixel. The same must hold when rendering only the damaged rectangles onto the previous frame, including across a message fade-in and fade-out and while the banner slides. AddDamage must return the full view on the first Advance, after a resize, with a new background, and for a scene that is not ready. With nothing moving it must return only the sprite rectangles. Culling with a scissor must never change a pixel inside it.